The game server keeps no record of how many requests of each type it has received, so an operator checking status cannot see the request mix or spot unknown request types. Per-type totals since start-up are wanted, readable from any thread while connections are active.

Today handleRequest on GameRequestHandler logs "Request" and dispatches, and nothing tallies requests. Every connection's reader thread calls it concurrently, so any counter has to tolerate many writers at once. I'll keep a fixed array of std::atomic<long> with one entry per request type up to REQ_LAST. Slot 0 collects anything outside REQ_FIRST..REQ_LAST, which is why the array holds REQ_LAST + 1 entries. Relaxed fetch_add is enough because the totals don't order any other memory. A mutex around a map is the alternative, but it would serialise every reader thread just to count.

The public surface is a static copyRequestCounts that fills a caller's array of REQUESTCOUNT_SLOTS longs. A snapshot keeps the atomics private, and the operator's status probably still needs wiring to call it. The copy is per-entry, not one consistent instant, and that is acceptable. Slot 0 silently merges into REQ_FIRST's entry if REQ_FIRST is ever 0, so that needs a check. A test should send each type plus one out-of-range value and confirm the right slots increment, including under several threads.